A release game whose pack archive arrives with a damaged header does not fail in a clear way. A pack that does not begin as an archive is passed over without a word. When that pack holds the compiled scripts, the engine can then mistake the game for a development layout and complain that there is no script compiler. An entry count or table size damaged downwards can quietly drop members. Every damaged-header run should end with status 0 or 1 and name the damaged pack. When the game cannot start without it, the run should end with status 1, so players and packagers see which file is broken.

The damaged-games test file today has a soak test. It copies the demo, damages each copy with a seeded generator, and spawns the engine on it. It checks only that the run ends within seconds with status 0 or 1 and prints no sanitizer report. That guards against crashes, but it says nothing about whether a damaged pack header is reported at all. The bad outcomes here are silent: the format lets a .zpf that does not start as an archive be skipped without a report. If the skipped file is the one carrying the compiled scripts and the configuration, the engine probably falls back to treating the folder as a development layout. Its message about a missing script compiler then points the player at the wrong thing entirely. A count or table size that is one too small may also parse and simply lose the last member.

The engine side probably needs three things. It has to remember which packs it skipped. When the game is left with no configuration and no compiler, it has to stop and name the skipped file. Table parsing has to refuse entries that leave part of their table over, and that refusal should carry the pack's name. Those rules belong in the pack index code and its unit tests. znpack reads tables with the same rule, so it has to agree. Unit tests alone do not prove the whole program behaves, though, so here I add an end-to-end test against a real release-shaped copy.

The demo as built keeps its scripts loose in znbin. To get a release copy I pack every file there into scripts.zpf with WritePackArchive, naming members "znbin\\" plus the file name. I copy zncfg.dat and data.zpf beside it in a temporary folder. This needs the pack writer header, plus <functional> for the per-case damage callbacks. If the demo's data.zpf is absent the test skips rather than fails. Each case starts from the pristine bytes of both packs and damages one of them. It spawns zanove headless with virtual time, 30 frames and "--answer no", and waits up to 10 seconds.

The header offsets I touch are the magic at 0 through 3, the version at 4, the entry count at 8 and the table size at 12, each read and written little-endian. On scripts.zpf I cover a zeroed magic, a flipped magic bit, a file cut to 2 bytes, an empty file, and a cut to 20 bytes inside the header. I also cover version 0, entry count one more and one less, table size one more and one less, and a table size of 0xFFFFFFFF. All of these leave the game unable to start, so they must end with status 1. The pictures pack is the interesting contrast. With its magic zeroed, the scripts still start without pictures, so status 0 is allowed, but the output must still name data.zpf. An entry count one less there is table damage inside a recognised archive, so it must fail.

An undamaged baseline runs first and must exit 0. Without it, every damaged case could pass just because the copy never worked. For every damaged case the test pins down four things. The status is 0 or 1. Cases marked as unable to start end with status 1. The pack's file name appears in stderr. The phrase "has no script compiler" never appears, so a damaged release is not taken for a development tree.

Other tests need to follow the same contract. The pack index tests should check the skipped-pack list and the named error. znpack's own table reader should refuse the same tables.